The spooler tests check which program working copies remain under the temp Lumora folder, but they count every folder there, including the office server's profile folder kept beside them. While the office server is running, that folder can make those checks fail. Only real working copies should count.

Today WorkingFolders returns every subdirectory, hidden ones included, of c:\Windows\Temp\Lumora mapped to the local path. Working copies of programs are named "<pid>-<n>", and the office server's profile is "<pid>-office" in the same place. Because the server is meant to stay up between prints and be warmed up ahead of time, its profile probably lasts beyond a single test. Any assertion about how many working folders exist, or that none are left, would then count it. I could stop the server in the fixture or move the profile somewhere else, but keeping the server up is the point, and its location is set by other code.

So the helper should leave out names ending in "-office". A working copy ends in a number, so that suffix cannot hide one. removeIf needs Qt 6.1 or later, which I still need to confirm. The tests should show that working copies are still counted while an office profile sits beside them.